The health report shows users raw library and verifier text when a site or certificate check fails. It also shows nothing readable for an HTTP failure that has no error string. Users need a plain reason they can understand, such as an expired certificate, which names the certificate covers, or an untrusted issuer. The report should use the same wording as the alerts, in the user's language.

Today HealthObservations fills the detail from raw fields. For HTTP it copies r.http->error, so a bad status with no error string leaves the detail empty. For a certificate it shows the issuer when the handshake succeeded, with "; " and verifyError appended when there is one. When the handshake failed it shows error. Those strings are the library's words, good for diagnostics but not for users. The alerts are being moved onto shared reason builders, HttpFailureReason and CertFailureReason, which produce code page 936 text. If the report keeps its own wording, the report and the alerts will describe the same failure differently.

So I call the same builders here and convert their output with Cp936ToUtf8, as the alerts do. CertFailureReason takes r.host so it can say which names the certificate covers and that the host is not among them. That catches a name mismatch, which the old verifyError check missed because a mismatched cert can still verify. I keep the issuer first when a handshake happened and append the reason only when it is non-empty, so a valid cert still shows just the issuer. Tests should check the detail for a bad status, a name mismatch and a failed handshake.